While answering or reviewing questions, I can't see whether the question on screen is in 我的收藏, and I have no way to star or unstar it from the question panel. I want the question view to show the star state and offer the toggle. When the list is empty, there is no question, so the control should be off.

Today QuestionPresenter::viewOf fills the labels, the memo text and the picture for the current entry, but it says nothing about stars. The question panel is getting a checkable star button, btnxingbiao, and QuestionView is gaining starEnabled, starred and starCaption to drive it. The presenter is the place that knows which entry is on show, so I fill those fields there. It asks s_.stars whether e.id is starred and takes the caption from StarToggle::caption. The panel stays a dumb renderer that blocks signals while it sets the check state.

There are two edge cases. s_.stars may be null when no bank is loaded, so I guard on it and treat that as not starred. The empty view in showQuestion keeps starEnabled false by default, but it still needs the unstarred caption, or the button would show blank text. Tests should check that starred follows the store for the shown id, that the caption matches the state, and that the empty list gives a disabled button with the unstarred caption.